When Connect fails, the alerts don't say why. A library that won't load shows only a generic error and its path. For any open failure the user also gets the generic "check the cable" alert, even when the adapter answered and refused, or the library never loaded. A refused channel shows only that generic alert, with no status code and no text from the adapter's library.

Each failure should get one alert that names the step that failed, gives the status code and shows the loader's or library's own reason. The cable hint should appear only when no adapter answered. Today users chase the wrong cause.

Right now `OpenDevice` loads the DLL itself and on failure alerts with `GetLastLoadError()` and the path. It then calls `Open`. On `ERR_NOT_SUPPORTED` it unloads the DLL and alerts "Please connect device to USB.". Any other non-zero status returns false without unloading or alerting. In every one of these cases `cb_Connect` then adds `kDeviceFailed` on top. So a load failure gets two alerts, one of them wrongly pointing at the cable, and an unexpected open status gets only the generic one. A failed `Connect` on `TL_PROTOCOL_ADAPTER` also shows just `kDeviceFailed`, and the status and `PassThruGetLastError` text are thrown away.

The ECU simulator has the same load/open sequence copied nearly line for line, with slightly different unload behaviour. So I am moving it into the client as `LoadAndOpen`, which fills a `ConnectFailure` with a head, a reason and a `noAdapter` flag. It reads `GetLastError()` before unloading, because the text lives in the library. It always unloads on failure, which also fixes the missing unload for other statuses. `ChannelFailure(status)` builds the matching head and reason for a refused channel.

Both tools format the alert through `fdmenu::HeadAndReason`. I still need to check that it bounds and escapes the library's text, as the header comment promises. Patching each tool's alerts separately would keep the two copies drifting apart.

The remaining question is when the cable alert is still right. `ERR_NOT_SUPPORTED` alone isn't enough, because an adapter with other firmware or a failed handshake can return it too. `NoAdapterAnswered` treats an empty reason, or one starting with "No adapter found", as no answer. `OpenDevice` stores that in `m_bNoAdapterAnswered`, and `cb_Connect` shows `kDeviceFailed` only when it is set. `m_bNoAdapterAnswered` has to be declared in this class's header and initialized. It is written on every failed `LoadAndOpen`, and `cb_Connect` reads it only after a failed `OpenDevice`. The constructor's user-state path also switches to `fdstate::FindUserState()`; that probably goes with a change in the state module that I should confirm.

Tests should pin down several things. `NoAdapterAnswered` is true for "" and for the "No adapter found" prefix, and false otherwise. A failed load carries the path and the loader's reason, including the list of missing functions. A non-`ERR_NOT_SUPPORTED` open status yields the hex-status head with the library unloaded. `ChannelFailure` puts the status in its head. And a load failure no longer adds the cable alert.